The extractor's entry point is just called `run`, which says nothing about what it walks or where the walk starts. Readers tracing `scan_source` can't tell from the call what it does. The name should say it walks a whole compilation unit from the root, with scanning behaviour unchanged.

`Extractor::run(TSNode root)` is the single public method of the extractor. It takes the tree root, walks it with a `ts::Cursor` and an explicit `path` of `Frame`s, and returns a `FileScan`. `scan_source` builds the extractor from the text and root, then calls `run(root)`. The body is fine. Only the name is vague, since the cursor walk is spread across a long function and a generic verb hides its scope. I'm renaming it to `walk_compilation_unit`, in line with the tidy-up elsewhere where the signature collector's cursor walk is being pulled out of `collect_signatures` into its own named helper.

This is a pure rename. I'm not restructuring the walk or moving it into a free function, because it depends on the extractor's members (`voc_`, `f_`, `aux_`, `open_methods_`). The declaration, the definition and the one call in `scan_source` all change together. I still need to grep for any other callers of `run`, such as tests. Existing `scan_source` tests should pass with identical output.